Today the selection grid's rows are rebuilt from the per-kind upgrade lists. Those lists are also what the update run works on. The grid rows should instead come from the records as loaded, and the per-kind lists should be made from the grid's rows only when a run starts. This keeps what the user sees and what gets applied built from the same source, in one direction.

Right now App holds `lists` (the UpgradeLists) and a plain `std::vector<GridRow>` that starts with one empty row. BuildGridRows walks every per-kind list, skips unnamed items and, for spice, mixed and data files, withheld ones. It fills each row's name, target, kind and file type. So the grid is derived from `lists`, and the run also mutates `lists`, which ties the two together. I want App to keep the records as they are read, in a LoadedList member, and to replace the vector with a GridRowTable that builds itself from the loaded records and the environment. BuildGridRows then shrinks to a single call, and DataFileType moves out along with the row building.

Other code needs to follow. EmptyBuilder should clear both the table and the loaded records instead of resetting the vector to one empty row. ShowChangeColumn and CompareRows should take the table in place of the vector. The loader test should now check the loaded records rather than `lists`. It still has to pin down that records after the end record load too, and that the targets and DestKind values come out the same. A test of the grid should probably confirm that the trailing empty row and the withheld filtering are unchanged.